The agent service, left idle, keeps waking up. A task that writes the counts of suppressed peer log lines fires every second, whether or not any line has been left out, so an idle service never really sleeps. On laptops and other battery-powered machines this costs power for nothing. An idle service that is not enrolled should sleep between the events its schedule actually needs, such as the 30-second read of the UPS. It should wake for the suppressed-line counts only while a flood of log lines is being limited.

Today the serve loop spawns a task that pauses for `ServeTimings::log_flush`, which defaults to 1000 ms, and then calls `flush()` on every `PeerLogLimit`. With no peer misbehaving the flush finds nothing to do, but the timer still wakes the process once a second. The only thing that creates a reason to flush is a line being left out. So the limiter itself should say when the first line of a window is suppressed, and give the time that window ends. The flush task can then keep its timer at an infinite expiry until it is told a due time, and re-arm from `next_due()` after each flush. Polling at a longer interval would only reduce the wake-ups and would delay the counts. Driving the timer from the limiter removes idle wake-ups entirely.

The callback runs on whichever thread writes the log line, so it has to be copied out under the lock and called outside it. `admit` moves under the same lock as the entry update so that the "first left out" test (`left_out == 1`) stays consistent. The timer is touched only on the strand, and the callback holds it through a weak pointer so it does not outlive the task. The 1000 ms setting becomes a plain on/off switch, and any place that sets `log_flush` probably needs a look.

The end-to-end test should pin down the observable behaviour. I start the service and wait for the first status pass. Then I count voluntary context switches across all threads in `/proc/<pid>/task` over a quiet stretch that ends before the next 30 s UPS read, and expect at most 2. I need a `pid()` accessor on `Running`. If start-up leaves less than 3 s of quiet time, the test should skip rather than fail.